When a file's typed records are listed out of address order, the loader sorts them so constructors can search them, but then builds them in address order instead of the order the table lists them. They should still be searchable, yet be built in table order, each exactly once.

Today ConstructTypes lists the records and checks afterwards whether BuiltRecords is already sorted. If it is, BuildListed builds the runs in listed order. If not, it sorts BuiltRecords and calls BuildRecords, which probably walks the sorted marks. That makes construction order follow addresses rather than the table, so the ordering guarantee is lost exactly when records of several segments, or one segment out of order, are mixed.

The sort has to stay, because constructors search the marks. So I'll let ListRecords report whether the listing came by address. A new BuildSorted then takes `first` and the runs and builds them in listed order after sorting. A run whose records are not contiguous in address order can't safely be handed to its run constructor. That is why BuildRun gains a per-record `construct` pointer for building one by one. The test should load out-of-order fixtures and check that the slice of probe constructions made since loading began matches table order, with no record repeated.